Zonemark should open JSON project files. It should read them by their content and never rewrite them. Today the project encoder always stores the image under its bare file name, so a JSON project that names its image by a relative path such as "pics/shop.gif" loses that naming when it is encoded. The command-line compiler also cannot tell users where to look for the image. The image item should be kept exactly as the project gives it.

EncodeProjectFile builds the raw project with FieldBytes(LocalFileName(doc.image_path), ...). The image item therefore always comes from the document's image path, reduced to a file name. That is right for the editor's own saves. It is wrong when the item should be the name a JSON project used verbatim. I'll split the body out into EncodeProjectWithImageItem, which takes the image item as a string_view. EncodeProjectFile then just calls it with LocalFileName(doc.image_path), so existing callers keep their bytes. I'm not making callers rebuild the item from image_path, because that is exactly what loses the relative folder.

ImageNameAsLookedFor sits in the anonymous namespace. It returns the image relative to the project's folder when the image lies inside it, and the full path otherwise. It returns the image unchanged when the folder is empty or "/". The command line and the JSON loader probably need it, so I'll move it above the namespace and declare it in the header. The comment moves there too. The URL and other fields keep their current checks. Tests should pin down that a JSON project opens without being rewritten. They should also check that saving to a ".json" name reproduces the file and that saving to ".zon" still writes the binary header.